Opening a MIDI input or output port by name only works if the caller has first asked that port object for its name list. The tests show it: before every openInputPort or openOutputPort call they call getInputPortNameList or getOutputPortNameList and throw the result away. That hidden order is easy to get wrong and hides real failures. Opening by the name a menu shows should work on a fresh port object with no listing step first. The index and unique ID it then reports should match the endpoints that exist at that moment.

Every test in this file calls getInputPortNameList or getOutputPortNameList right before it opens a port, and ignores what comes back. That happens on m_input, on m_output, and on the locally built witness MidiInputPort. The open call probably resolves the display name against a list that only the listing call fills in. Without that call, the open most likely finds nothing or matches a stale entry. The tests then use getCurrentPortIndex and pass it to m_service->getSource, and they compare getCurrentPortUniqueId with the set of known IDs. So the index the open reports has to match the service's live enumeration, not an old cached copy.

I could leave the priming calls in and just document the order. That keeps a trap in every caller and in every test. Instead I want the port classes to look the name up against the current endpoints when they open. Then I drop each priming call here and in the Bluetooth-name test, so each open runs on a cold object. That makes the tests prove the lookup works alone. It also means names are always computed the way the menus show them, which is why the ALSA peer now builds sourceName and destinationName from AlsaMidiService::displayName. The fault-injecting service's connectDestination needs the same care as disconnectDestination. It should fail for a removed endpoint, succeed quietly for one it added itself, and otherwise pass the call on.

Edge cases I need to cover: an endpoint added after a port object was built, an endpoint that has been removed, and a destination whose name property cannot be read. The display name must still match in that last case. I still need to check that each open path, on each backend, resolves the name itself and no longer relies on state left by a listing call.

While I'm in these tests, I'll read the recorder's records() directly instead of calling count(). The witness wait becomes a check that records() is not empty and that the last record ends with 0xFC. The assertion that m_recorder received exactly one message then compares records().size() with 1. The same swap goes into the other test files, so the recorder is queried one way everywhere.